The bulk-insert round-trip test proves that tabs, single quotes and newlines in text values survive insertion and streaming, but a literal backslash is never checked. Bulk paths that escape text on some engines could corrupt or reject backslashes without any test noticing. The test should prove backslashes come back unchanged through bulk insert.

In rowsInBulkAndLongResults, each row's 姓名 column gets "职工%1" followed by a tab, a single quote and a newline, written through conn::Inserter. The later stream over 工资发放表 compares row.text(2) against the same pattern. Those characters cover quoting and line- or field-separator hazards. A backslash is the other character that copy-style or literal-escaping bulk formats commonly treat specially, and it is missing. If an engine's inserter passes it through unescaped, it could swallow the next character or fail outright, and nothing would catch it.

I append an escaped backslash to the string in both the insert and the check, so each value ends in one literal backslash after the newline. Putting it last is a useful edge case, since a trailing escape character has nothing after it to consume. The check has to be updated in step with the insert or the test breaks for the wrong reason. If some engine's Inserter fails this, its escaping needs fixing in that engine's code, which I still need to look at. The test then pins an exact round trip for every row.